Adding a block to a BlockMap is slower than it needs to be. Each of the four numbers a block records is written one byte at a time straight onto the byte vector, so every byte pays for a check of the vector's room. Blocks are added often, so this cost adds up. The stored bytes must stay exactly the same and read back as before.

Today BlockMap::add calls the member put four times: for gap, size, lines, and the packed word holding key + 1 with the as_is and closed flags in the low two bits. put writes seven bits a byte, lowest first, with the top bit set when more follow, and it push_backs each byte onto bytes_. That is one capacity check per byte. I want one per block. So I make put a free helper in an anonymous namespace that writes through a raw pointer and returns the new end. add fills a local std::array on the stack and then appends it with a single insert. A reserve-based approach would still leave a push_back per byte, so staging the bytes is the plainer fix.

The buffer needs a hard bound. A 64-bit number at seven bits a byte takes at most ten bytes, so I declare kMostBytes = 10 in the header in place of the old put declaration and size the array at four times that. The packed word shifts key + 1 left by two, so its high bits can be lost. That still fits in 64 bits, and the encoding stays exactly as it was. A test should round-trip blocks through the Reader, including values at 0x7F and 0x80 and the maximum uint64. It should also check the bytes are the same as before.